The antenna step's row listing in the wizard is a read-only query, yet it has to cast away the sheet model's constness to read the cabling schemes and sectors. It should read them as const, so the compiler can guarantee that building the rows never changes the model.

Today `CWizardAntennaController::Rows()` is const, but it calls `const_cast<CWizardSheetModel&>(m_sheet)` twice. Once is to get a mutable `CKodaConfigMaster*` from `Schemes()`, and once is for `Sectors()`. The cause is probably that `CWizardSheetModel` offers these accessors only as non-const members. The cast hides that from the compiler. It also means any later edit in the row loop could change the grid without warning. I could make `Rows()` non-const, or store a non-const reference to the sheet, but both would spread mutability into a function that only reads.

Instead I give the model const overloads: `Schemes() const` returns a const `CKodaConfigMaster*`, and `Sectors() const` returns a const reference. Callers that edit the configuration keep the non-const versions. In `Rows()` the grid pointer becomes `const CKodaConfigMaster*`. Every `CKodaConfigMaster` method the loop calls through it must therefore be const, so I still need to check those and mark any that only read. A null grid must still behave exactly as it does now. A test should check that a const controller produces the same rows for all `CDataBaseKODA::kAntennas` antennas as before.